With a keyboard that has dead keys, such as US International, accented letters typed into the design view while its page is still loading come out wrong. Keys typed in that window are kept and handed to the page once it has the focus. Dead keys are not composed meanwhile, though, so the page gets a stray accent or a bare letter instead of "é", "à" or "ü". Keys typed at the click on the Design tab, or while a page loads, should reach the page exactly as they would once it shows: each composed letter once, with no leftover accent.

Today the engine filters events on m_view and on m_inputWidget. While m_loading or m_passingOnKeys is set, and no replay is under way, keepKeyTypedWhileLoading clones every KeyPress and KeyRelease into m_keysWhileLoading, keeping at most 10000. It then swallows them. Once the page has loaded, focusPageAndPassOnKeys asks the page to take the focus through __dvx.focus(). passOnKeys then sends the kept key events to the view's focus proxy in order. letKeysTypedWhileLoadingIn waits for that delivery, for up to the larger of its timeout and 30 seconds, so tests can rely on it.

The flaw is that only raw key events are kept. Dead-key composition happens in the input method before the widget sees anything. The input method composes only for a focus object that says it takes text. While the page loads, the widget that holds the focus does not say so. Either the view window, which is the focus proxy, or the view without a live input widget answers the query negatively. So the dead key passes through uncomposed. Replaying the raw keys later cannot repair this, because the compose state belongs to the input method and not to the page. The page then gets a lone accent key and then a plain letter.

My approach is to make the view speak for the page while it keeps keys. A keepsKeys() predicate captures the condition already used in keepKeyTypedWhileLoading. I add answerForPageWhileLoading, which runs first in eventFilter. While keys are kept, it answers input-method queries for the watched widgets, stating that text input is enabled, so the input method composes as it would for the loaded page. It has to cover m_viewWindow as well, since that is where focus sits early on. That is why the constructor installs the event filter on it too. I could instead try to recompose dead keys myself from the kept key events, but that would mean reimplementing compose tables per layout. Letting the real input method do the work is much simpler.

The input method caches its answer, so it has to be told whenever the answer flips. tellInputMethod therefore runs when a load starts in loadWorkingCopy, when a load fails in onLoadFinished, and when maybeComplete ends the wait. The composed text then arrives as input-method events rather than key events. keepKeyTypedWhileLoading has to keep those too, in order with the keys. m_keysWhileLoading therefore becomes a vector of plain QEvent clones. passOnKeys replays whatever kind each event was. I am regrouping the four existing functions next to the new helpers, and updating them for the wider event type as I go.

For edge cases, a failed load clears the kept keys. The input method must then hear that the view no longer takes text in its place. Replay itself must not be caught again, and m_replayingKeys already guards that. Preedit-only events during composition should not turn into stray characters when replayed. I need to check how the view's input widget handles a replayed commit so that each letter lands once. The cap and the 30-second wait stay as they are.

The test should type dead_acute e, dead_grave a, dead_diaeresis u, x through a real desktop keyboard that has those keysyms. It should do this once with the click on the Design tab, while the page loads, and once after the page shows. In both cases the page should hold "éàüx", each letter once with no bare accent, and a save should put that text inside the body. The test support needs a way to put dead keysyms on unused keys and to clear them in TearDown.